The boat-race level actor and its ready-steady-go countdown are now registered classes, but this program does not seed them next to the other gadgets such as the spline swimmer. Their saved records should be produced and checked the same way.

Right now main builds a series of gadgets and passes each one to seed under a fixed key. The spline swimmer, for example, is named "swim" and seeded as "spline-swim". The race and countdown classes are being added to the level-actor class table, and the race is also wired into the race hooks for finding an opponent and reading the race time. That makes them part of what the game saves and loads, so they need records here too. I follow the existing pattern: create each one, give it a short name ("race" and "rsg"), and seed it as "level-motorowki" and "level-ready-steady-go". I also include both headers.

Both actors rebuild their HUD when they begin. So their records should hold no HUD state. The race writes a walker's record, and the countdown writes only the base Gadget record. I note this in a comment so nobody expects more fields. A test should check that each seeded record reads back into the right class through the type registration. It should also check that the race's record matches the walker layout, and that the countdown's record carries no fields beyond Gadget.